While a multi-session run is going in the window, the window only gets to handle events between whole sessions. If sessions are long, it freezes for long stretches, and Cancel is slow to take effect. Also, if I change the max win or max loss stop amounts during a run, the change is ignored until the next run. The window should stay responsive at a steady rate throughout play. Stop amounts typed mid-run should apply from the next session onward. Command-line tools should not pay for any of this.

Right now RunMultiSession calls hooks.ProcessEvents twice per session: once after BeginSession and once after the row is reported. In between, PlayBatchSession runs the entire session and only consults hooks.Cancelled before each round. So how responsive the window is depends on session length. A long session with many hands blocks the UI, and a Cancel click is not even seen until the window processes events again. The inputs are also taken by const reference and no hook lets the window change them, so the window has no way to feed in stop amounts edited during the run.

I want yielding to be time-based rather than per-session. A RunPacer built from the new hook fields YieldEvery, Clock and RoundsPerClockRead tells me when a slice is over. Reading the clock only every so many rounds keeps the per-round overhead small. I wrap the cancel check that PlayBatchSession already calls before every round so it also yields when due. That gives a yield point between rounds without touching the batch session code. When ProcessEvents is empty, I pass hooks.Cancelled straight through, so tools get exactly the old path. I also yield when due at the top of each session. The fixed ProcessEvents calls go away. The cancel check after each row stays.

For the stop amounts, I copy runInputs into a local MultiSessionInputs. Before BeginSession, a new BeforeSession hook can overwrite it, so a change applies from the next session. Tests should use a fake clock to pin down several things: yields happen only once YieldEvery has elapsed, including in the middle of a session; cancelling mid-session stops play promptly; BeforeSession edits change the session stops from the following session; and with no ProcessEvents, the result is identical to a seeded run without hooks.